Several fields in the Field enumeration still carry form-designer names like Edit17, Edit9, Label20 and Label5. These say nothing about what the fields hold. Code that reads them, including this component-number fuzzer, is hard to follow. The fields should be called by what they show: the component number, file name, component count and info text.

This fuzzer feeds typed texts into the component number field, which today is gb::Field::Edit17. After each text it checks three things. A valid number moves model.CurUzel. An invalid one leaves the position unchanged. An invalid one also leaves the field empty, because bkTekUz clears it. Nothing in that logic is wrong. The trouble is that a reader has to know that Edit17 means "current component number" to see what is being asserted. The field is being renamed to ComponentNumber, along with FileName, ComponentCount and Info for the others. So this file only needs its three references updated: the sameness check, the setText call and the "bad number kept" check.

I am keeping the behaviour identical. This is a rename, so the findings stay as they are. That covers the FloatFault catch and the comparison against ParseInt32. Every other user of the old enumerators has to move at the same time, or the build breaks. That includes Document, the file load and save code, the tests and the load fuzzer. The existing tests and fuzz runs should pass unchanged.